The library gives no record of what happened while it runs. When a board does not answer or setup takes long, the only trace is a message box, and a host cannot tell afterwards why binding failed or how init went. The library needs an optional, timestamped log file that is safe to write from any thread. When it is turned off it should cost next to nothing. The platform layer should also say whether a failed bind means the address is already in use.

This file implements the shared part of the platform layer: it already converts addresses from native form, sets socket options and guards the message hook with a mutex. Each OS file now gives the reason for a failed bind through bindSocketStatus, returning Bound, InUse or Error. So I keep bindSocket here as a thin wrapper that is true only for Bound. Existing callers stay as they are, and the per-OS code does not duplicate the boolean form. For the log I add setLogFile, logEnabled and logLine next to the hook. The path is held under its own mutex, and an atomic bool carries the on/off state. Callers like the timeout path in BoardTransport check logEnabled before building the text, so with the log off they pay one relaxed load.

logLine stamps the text with localTimeStamp outside the lock, then appends to the file under the lock, so lines never interleave. It checks the path again under the lock, because setLogFile may empty it after the atomic read. A failed appendFile drops the line quietly. Tests should cover: nothing is written while the path is empty; each line has the timestamp, the text and a newline; lines from concurrent threads arrive whole; clearing the path stops output.